When the music stops, it should sound as if it fades away. Today, in both the reader and the promo, it sounds as if it is cut off. In the reader, the end screen ends the song about 1.26 s after the fade begins. By then the music has dropped only to roughly two thirds of its amplitude, a few decibels, so the stop is heard as a cut. The fade should follow the way loudness is heard, so that the last moments before the stop are clearly quieter than the song was. Headless runs with `--audio-out` should show this for both programs.

The reader's music test currently checks a fade that takes one 63rd of the amplitude off per tick. Against an unfaded reference render, it expects the first quarter second of the fade to keep more than 0.92 of the level. It expects the last quarter second before the stop, about 21 to 23 ticks in, to stand near 41/63. That ratio is the whole problem. 41/63 is under 4 dB down, which is barely audible. The stop that follows is a cut, not the end of a fade. A linear amplitude ramp spends most of its steps where the ear hears little change. The fade has to work in decibels.

The way to do that is to lower the operators' levels on the chip. Each step adds 0.75 dB of attenuation, one step per tick, and after 63 steps every heard operator is at its lowest level. I prefer this to keeping the mixed-amplitude scale with a steeper curve. The attenuation then follows the chip's own level units and comes out exact per operator. The player would write to the chip through a fading layer rather than scaling samples after the mix. That work sits in the music player and its capture tests. In this file I rewrite the expectations to match.

In the reader test, the comparison with the unfaded reference moves to decibels. The first quarter second of the fade covers about four ticks, so it may lose at most four steps, and 3 dB is the bound. The last quarter second, 19 to 23 ticks in, must be at least 14 dB below the reference, since 19 steps of 0.75 dB is just over 14 dB. I use a shared `LevelDb` helper for this, the same one the song tests use. It needs to live in the common wav test helpers. I also rewrite the file comment, because it now covers both programs.

The second test is about what a listener actually hears, in each program. The run scripts Escape while the theme plays and captures the audio. It relies on the program ending right after the music stops, so the stop is the end of the capture. The fade start is found by stepping back the program's fade length: 63 × 20 ms for the reader and 2000 ms for the promo. The test compares the second before the fade with the last 0.3 s before the stop. It checks four things:
- the earlier level is above −30 dB, so something was playing at all;
- in the reader, the last 0.3 s is at least 12 dB lower;
- in the promo, which fades longer, it is at least 20 dB lower;
- in both, it is no more than 40 dB down, so a fade that silenced the music early, or a plain stop, still fails.

There are edge cases to watch. A tick is 1/18.2 s, so the window edges fall between ticks. The bounds are therefore loose by about a step. The two Escape times are chosen to land inside the theme; if the songs change, they need a look. The window arithmetic assumes the capture holds more than one second plus the fade length. That should hold for both key scripts, but a failed run would underflow `size_t`. The ASSERTs on exit status and on reading the wav guard the obvious failure modes first.